Four check test fixtures (single check, monitor, list menu, product list) each declare the same fake scheduler, system port, main view, table fetcher and check context by hand. Pull this into one shared setup so the copies cannot drift and new check tests get it for free.

Right now SingleCheckTest declares its own FakeScheduler, FakeSystemPort, FakeMainView and test::TableFetcher. It also builds a CheckContext from them with the "site.test" host and table.AsFetcher(). MonitorTest, ListMenuTest and ProductListTest carry the same five members word for word. Any change to how a context is wired, such as a different host or another port, has to be made in four places. I plan to move these members into a small base, test::FakeChecks, kept in its own header. Each fixture then inherits it protected, alongside ::testing::Test. I prefer a base class to a macro or a helper that returns a bundle, because the fixtures keep using plain names like view, scheduler, table and context without qualification.

Order matters here. SingleCheck checker{context} needs context to exist first. Base subobjects are built before the derived class's members, so this holds. The base must also declare its members in the same order as today, so that context comes after the fakes it refers to. The constructors in MonitorTest and ListMenuTest that write to view.texts still work, because the base is fully built by the time they run. The existing tests should pass unchanged. That shows the move keeps the behaviour.